The flying-pixel stage misjudges two cases. It always drops the one-pixel image border because that border has no full 3 x 3 window. It also drops pixels on steep but smooth surfaces, such as faces seen at a grazing angle, as if they were mixed pixels. Valid geometry should be kept. Only true in-between pixels should go, and the scalar and SIMD backends should agree.

Today the 3 x 3 stages leave the border as it is after invalidation. The flying-pixel stage drops the border outright, because without a full window it cannot tell an edge from noise. The test also flags any pixel that has one neighbour nearer and one farther by more than the gap, so a grazing-angle slope looks just like a pixel hanging between two plateaus. I plan to judge the border on whatever part of the window it has. I will add a slope check: take the steepest valid direction through the pixel, and keep the pixel if the second differences stay within a tolerance, flyingSlopeTol, on that line and one step past it. Samples that are off the image or invalid never continue a line.

To keep the SIMD kernels honest, I am declaring per-pixel scalar references, flyingDrops and flyingOnSmoothSlope, in this internal header. Those kernels can then hand suspect lanes to them. The whole-image scalar stages keep their declarations, flyingScalar among them. Invalid neighbours may be zero, negative or NaN, because the vector path works on a NaN-coded plane. The presets' gaps probably need retuning once slopes survive. Tests should cover a kept grazing slope, a dropped step pixel, border pixels, and agreement between the scalar and SIMD results.